The progress page and the CSV export build their text in several different ways: some parts use printf-style format strings, others fill fixed-size stack buffers sized by hand and then append them. The progress page rebuilds its duration and elapsed-time text on every refresh. I want this text written one consistent, cheap way, straight into the output, with no format-string parsing and no hand-sized buffers. The bytes produced must not change: the pages and the exported lines must read exactly as they do today, including the Japanese wording around the elapsed times.

Right now `AppendDuration` fills a local buffer of `3 * kNumberTextMax` characters with `WriteInteger` and `WriteFixed`, uses a small `put` lambda for the literals, and appends the result to the `CString`. `AppendElapsed` goes through `AppendFormat` with one of four Japanese format strings, picking days when `seconds > kSecondsPerDay` and hours otherwise. The CSV line does the same buffer trick in its own `NumberColumns` class, and the progress page mixes `AppendFormat`, `+=`, and these helpers. Each place sizes its own scratch space and repeats its own literal-copying code, and the format strings are parsed on every refresh.

My plan is to let the project's new `TextWriter` handle all of this. It offers `Put`, `Integer`, `Fixed`, and `Room`/`Advance`, so each caller writes straight into the destination. `PutDuration` and `PutElapsed` take the writer. I keep `AppendDuration` as a thin wrapper for callers that still hold a `CString`. I could have kept the buffer approach and just added one more `NumberColumns`-style class per file, but that keeps the hand-counted sizes and the duplicated helpers.

For the elapsed text there are no format strings left to pass, so the string resources become an opening piece and day/hour closing pieces for each wording. A comment on each records the old format. `PutElapsed` writes the opening, then `Fixed(..., 3)` of the scaled count, then the matching close. The progress-page and CSV callers switch to `Put*` and the writer. Any other users of `AppendElapsed` or of the removed format constants probably still need a look.

Several details must come through intact:
- The zero pad on minutes applies only when `d.minutes` is between 0 and 9 inclusive.
- The seconds keep three decimals with no extra width.
- The day/hour choice stays a strict greater-than.
- The newline appears only in the after-receipt wording.

Tests should compare the new output byte for byte against the old format strings. They should cover both wordings on both sides of exactly one day, minutes below and above ten, and durations whose seconds round upward at the third decimal, where `Fixed` must agree with `%.3lf`.